Deleting a domain from an admin's VDL list reads the file under one lock, then writes the result through a separate temporary-file replace. A delete running alongside an add or another delete on the same list can therefore work from stale contents and lose a change. The delete should read and replace the list as one locked step, the way the personal-data files already do.

Today MAA_VDLDelRec opens the list with tw::LockedFile under MFILE_LOCK_EX and reads it with dm::ReadList. It filters out the matching line, then builds a tw::AtomicFile on the same path and commits it. The exclusive lock sits on the descriptor of the file it read, and the new contents come from a second, independent writer that replaces the file at the path. That probably leaves a window: another process that opened the old file and is waiting for its lock can then read contents that have already been replaced, and its own write drops this delete. The personal code already has a helper for exactly this read-then-replace pattern, tw::personal::LockedRewrite, with Open(path, create, cap), bytes() and Replace().

Rather than copy it, I'll move it into foundation/host and the tw namespace so this domains code can share it, and point the signature, adbook, group and category callers at the new header. Open with create false keeps the old result of -1 when the list does not exist. dm::kVdlCap bounds the read, and I still need to check that it matches what dm::ReadList allowed. When every line is dropped, Replace gets an empty string; I still need to check that this leaves an empty file, as the old commit did. A test should run concurrent adds and deletes on one list and confirm no record is lost. It should also check that deleting the last domain leaves an empty list and that deleting from a missing file returns -1.